When a form's value table has fewer value columns than the form (say the form was widened somewhere other than the form editor), saving a sheet quietly drops whatever was entered in the columns the table lacks. The user believes the save worked and later finds those values gone. A save that would lose values should fail as a whole. It should store nothing, keep the sheet exactly as it was, and say which column cannot be kept and how to fix it.

In BaseSheetSave the number of columns written is the smaller of EventValueColumns(table) and ValueReport.Column(). Any value the grid holds past that limit is never built into the rows, so it is silently discarded. The clamp itself makes sense, because it stops us writing into columns that do not exist. Its side effect is the problem. I don't want to widen the table from the save path. The form editor is probably the place that grows the table, so the error message should send the user there and not quietly alter the schema in the middle of a save.

Before any rows are assembled, I'll walk every row from 1 to ValueReport.Row() and every column from columns+1 to ValueReport.Column(). If any cell there is not empty, I throw a DataError of Kind::Usage that names the table's column count and the offending column. Empty cells in those columns are fine, so a narrow table still saves a sheet that only uses the columns it has. That case must keep working. Because the check runs before anything is written, nothing is half-stored. I still need to confirm that the caller's wording for a failed save matches what the test expects as a prefix.

The test creates RF000007 with only Column0001 and Column0002 against a three-column form. A save that leaves the third column empty must go through; the test expects Correct to be false there, and I still need to check that this fits how the form reports a save with empty rows. The stored text must show 1 2 in the first and last rows. A second save that puts 3 in the third column must throw. The message must start with the nothing-saved text and mention "3-р баганын", and the stored sheet must be unchanged afterwards.